The test window driver can press a key on a control but cannot hold one down the way an X server reports held keys. Repeat reporting differs between servers, so we cannot check that a held Enter, Space or arrow key triggers one action per press, and one box per press, in real windows.

WindowDriver already has Hold, which presses a spin-button arrow with the mouse, runs the event loop for `ms` milliseconds and releases it, keeping any boxes that open for the next steps. Keyboard steps only send single presses. A support header, x11_keyboard.h, already models held keys: HeldKey builds the event sequence for FlaggedPairs, UnflaggedPairs or PressesOnly repeats, and SendX11Key delivers each event to whichever widget has the keyboard when it arrives. I add HoldKey(name, key, repeat, ms) next to Hold and include that header in the driver's header so callers can name X11Repeat.

HoldKey gives the control focus, posts the events one by one through the step queue rather than sending them directly, so a box that opens partway takes the later repeats. Return and Space carry their text. Event timestamps must keep increasing from one call to the next, so I keep a static clock and advance it past each hold. Tests should hold Enter on "Update Pool Home Page" under every repeat mode and expect exactly one box, and hold arrow keys on a spin button to get one box per press, or repeated steps when no box opens.